When the till is set to reader mode with the Combo tick cleared (reader plus schedule) and auto-return is off, the running totals strip should never appear. It belongs to the Combo setting and to selling without the reader. Each stock line should go back to the barcode reader, and so should Back from the charge summary, with focus returning to the barcode entry. The next scan must add a line to the same sale. Today the strip can come up in this mode, which gets in the cashier's way and is wrong for the setup.

In this configuration, AutoReturn 0 and ComboSelect 0 with reader mode on, the sales flow after accepting a line from Form55 decides where to go next. It probably treats "auto-return off" as a reason to raise the running totals form, Form22, and it ignores whether the Combo tick on Form19 is set. The Back path from the charge summary, F11 on CashTendered, likely uses a similar rule when it restores the sales screen. That would explain the strip appearing after Back too. The fix should make both places show Form22 only when the Combo tick is set or the reader is not in use. Otherwise they should return to the reader and put focus in BarcodeEntry.

I prefer gating on the Combo and reader state over dropping the Form22 call when auto-return is off. That call is still right for the Combo and for selling without the reader, and those paths must stay as they are. I still need to check every caller that raises the running totals, after a stock line and after Back, so the same condition applies in each. A missed caller would bring the strip back by another route.

A test should pin down the following. Set AutoReturn and ComboSelect to 0, reset the settings, start the till, log in, and confirm the Combo tick is clear. Scan two items and accept each one, then check the Temporary row count in SalesTmp.mdb, that the reader is usable, and that Form22 is not up. Then open done(), press F11, and expect the summary to be hidden, Form19 up, Form22 absent, and focus to settle on BarcodeEntry. Focus can arrive late, so that check should wait with a timeout. A third scan should make three rows, which proves the sale continues, and Form22 should still be absent.